The list of platform text entries that gets enumerated (likely for checking or translation) leaves out the trash view's subtitle. Because of this, that string goes unchecked, and a missing or empty trash subtitle on some platform would not be caught. Include it.

The function textsOf builds a list of pairs of a name and a QString, one for each PlatformTexts field, so callers can walk every user-facing string by name. It includes trashAccessDenied and snapshotsSubtitle but does not include trashSubtitle. That field probably exists on PlatformTexts now, or is being added alongside this work. Any check that loops over this list, for example one that verifies every platform fills in its texts, never looks at the trash subtitle. I'm placing the entry next to the other trash-related strings so it is easy to find, and I'm naming it with the same spelling as the field so the reported key matches.

Beyond that, I still need to confirm that trashSubtitle is declared in PlatformTexts and filled in for every platform. Otherwise any consumer that rejects empty entries will start failing. A test should iterate textsOf for each platform and assert that "trashSubtitle" is present and non-empty. It should also check that the names in the list are unique.